Before its first zip, a crash package records nothing about the crash files it stands for. A different file that later lands under one of its names can be taken as part of that crash. The package should note its files as found when it is made, so a later file is handled as a new crash, neither hidden nor deleted.

Today `zippedFiles_` is filled only by RecordEncryption after a finished zip. `GetZippedFiles` therefore returns nothing for a package that has never been zipped. Until then, any regular file sitting at one of the manifest's crash artifact paths looks like the package's own. If the original file goes away and another crash writes to the same name, that new crash can be skipped or cleaned up along with the old package. I want the package to stamp its files at creation and keep those stamps as its identity until a zip stamps them again. Anything under those names that doesn't match is then a new crash.

I'll add `Package::RecordFilesAsFound`. It reuses `SetFilesFoundForZip`, so the stamps get the same cap against `kMaxStampBytes` and nothing new is written. It then moves `foundForZip_` into `zippedFiles_` and clears it. On `CrashPackage`, `StampFilesAsFound` identifies each manifest artifact path without following links, keeps only regular files, and does nothing when there is no manifest. The header comment on `GetZippedFiles` needs updating to say it holds either zip stamps or creation stamps, and stays empty only for packages made by older versions. The creation path that calls `StampFilesAsFound` still needs a look. Tests should cover these cases: stamps are present right after creation, a replaced file reads as a different identity, symlinks and missing files are left out, the cap applies, and a later zip overwrites the stamps.